The level-threshold table in the header is laid out seven entries per row with column alignment that does not match the project's formatter. Running the formatter over the tree would rewrite it. I want it formatted to match, with the values untouched, so formatting checks pass and later edits stay clean.

Right now kLevelThresholds is a 20-entry constexpr array of int32_t. Its initializer is spread over three rows: seven values, seven values, then six. The hand-set spacing is not what the formatter would produce at the current column limit, so the formatter flags this header. The other files getting the same cleanup show the same thing: trailing comments realigned, long declarations rewrapped, one-line if/else bodies split. This is purely mechanical. The fix is to let the formatter re-lay the array as it wants, which at this width is two rows of ten. I don't want to wrap it by hand, because a hand layout would just drift from the formatter again.

The one edge case that matters is the numbers. All twenty values must stay the same and in the same order, from 0 through 86640. GetLevelIndex walks these steps, so reordering or changing even one would quietly shift players' levels. The header comment about reaching level i at kLevelThresholds[i] times scale is left as it is. A test that pins GetLevelIndex at a few boundaries, both exactly at a step and just below it, would catch any slip.